torvane-check's output header currently knows about the whole report: it holds the plain report and summary writers and the stepwise JSON object writers, so it depends on the checker and table types. The checking is becoming a request that decides what it produces, and the report writing should sit with that instead. This header should keep only where output goes and the JSON string helpers its writers share. Whatever writes the report must still be able to pass on text of any length, and numbers, without building it all in memory first.

Right now the header declares writePlain, writePlainTableChanges, writeJsonHead, JsonSpanWriter, writeJsonTail, writeJsonTableChanges and writeJsonEnd next to OutputStream and the JSON string helpers. Because of them it pulls in recording_view, result_list, table_changes and table_set. With Options gaining requestFor, which returns a request::CheckRequest, the report writers probably belong next to the code that runs that request. I'll move those declarations out rather than keep them here and make the request layer include a CLI header. The reading proposals also become a JSON key only, so the plain writer no longer has to print them after the summary; the writers I move need checking for that.

The writers that move still need two things from here. OutputStream today only offers flushIfFull after appending to its buffer, and finish. I'll add a write that takes text of any length and hands it on a chunk at a time, so a long piece never grows the buffer far past kChunk. appendNumber becomes a shared declaration so the number formatting has one home. The Shift_JIS character-array helper works on Shift_JIS text, so this header now includes sjis/sjis_text.h directly instead of getting it through the checker headers it drops. Every file that included this header for the removed writers needs its includes checked.

Edge cases for write: empty text should produce nothing; text exactly kChunk long, and much longer, must come out byte for byte; after a failed write, later writes must not hide it, and finish must still return false. Tests should feed a text several chunks long and compare the output. They should check that finish reports a failure, and that appendNumber formats 0 and the largest std::size_t correctly.